When an interrupted merge left a journal entry naming an unfinished union file but not recording which file it made, undo or removal can delete the empty file at that name. That file may belong to the user: it may have held the name before the merge took it. Only a file made after the merge put the name on record can be the merge's. Any other file should stay, with a message saying why and how to fix it. This has to hold on Linux and Windows.

The look at a record's part today checks ownership and the quiet period before removal. When the record names a union file but has no `record.file`, nothing tells the merge's empty file from one the user had there already. The record does carry a `named` time. What's missing is a way to read when the file at that name was made, without following links, in the same call that gives the identity I compare against the earlier stat. So the header gets a metadata-plus-birth-time probe: statx with STATX_BTIME on Linux, and the creation time from the handle on Windows. The made time is optional, because some file systems keep none, and then the file stays with an explanation. The probe gets its own fault seam, "made_time", so tests can make it fail.

The comparison only means something if stamps of new files come after the recorded moment. File stamps come from a coarse clock that moves in ticks. The merge side therefore needs the wall time read from the system, not the test-settable process clock, and a wait until the stamping clock passes it. That wait is capped at a hundred short sleeps. If it gives up, a file made at or before `t` is treated as pre-existing and stays, which is the cautious outcome. The writer side that records `named` and calls these functions probably needs updating too.

Edge cases: ENOENT means nothing is left to do. Any other read error keeps the file and suggests making the folder readable. If the file changed identity, kind, size or link count since the first stat, the part is skipped. Tests should cover a stamp equal to the recorded time, a missing btime, an injected "made_time" fault, and a record without `named`.